The exact reference for the random walk, an absorbing-chain solve that gives the chance to end at home and the mean journey length, is private to the walk statistics test. Other tests that should check the engine or the window against exact figures would have to copy the whole solver, and two copies would drift. Expose a single shared exact reference that any test can call. Its outcome should hold a share for each way a journey can end, not only for home. The statistics test should keep its current checks against that reference, at the same tolerances.

Right now the statistics test defines its own `Lattice` (dimension, radius, right probability, whether home absorbs, start point), an `Outcome` with `homeShare` and `meanLength`, and an `Exact` function. `Exact` numbers every interior point that does not absorb at home. It builds the system (I − Q)[h m] = [r 1], where a move onto an absorbing home point adds to the right-hand column r and a move onto the boundary drops out of the system. It then solves the system by Gauss-Jordan with partial pivoting. If the start is itself the absorbing home, it takes one step out, averages over the moves that do not land on the boundary, and adds one to the length. The Monte Carlo loop compares its home share and mean length against this within five standard errors.

The problem is where this lives, not how it works. The solver is useful beyond this one test. A check of the window, or of how journeys split across home and the boundary, needs the same exact numbers. Copying roughly a hundred lines of linear algebra into each such test invites subtle divergence, for example in the home-at-start rule. So I want to move the solver into a shared test helper and have this file use it.

I'll bring it in with using-declarations for `ExactOutcome`, `Lattice`, `Outcome` and `kEndsHome` from the `testing` namespace. The shared `Outcome` should give shares indexed by how a journey ends, with home as one index, because other callers will probably want the boundary ends too. I prefer that to a shared version that only knows `homeShare`, which would just move the limitation. I also prefer it to keeping the local copy and adding a second one elsewhere. In this file I read `exact.shares[kEndsHome]` once into `exactHome` and use it in the standard error, the `EXPECT_NEAR` and the failure message. `meanLength` keeps its name, so that assertion stays as it is.

The edge cases have to survive the move unchanged. In one dimension the moves are ±x with `rightProbability` and its complement. In two and three dimensions each of the 2·dimension axis moves gets equal weight, and unused coordinates stay zero, so the boundary test on all three components still works. When home absorbs, the origin is left out of the unknowns, and a start at the origin needs the one-step expansion. When home does not absorb, the right-hand column for home stays zero, and a walk that returns to the origin just continues. I will check that the shared helper keeps each of these. The pivoting matters for the biased one-dimensional cases, where the rows are less balanced.

Once the solver is gone, `<cstdlib>` and `<map>` are no longer used here, so I drop them. `<cmath>` stays for `std::sqrt`, and `<array>`, `<utility>` and `<vector>` remain in the includes. The build probably needs the new header reachable from the test target under a `common/` path, and that needs a look in the build files. `TallySink` and the sampling loop stay as they are.

What the test should pin down stays the same. For each lattice case, the simulated home share has to lie within five binomial standard errors of the exact share. The simulated mean length has to lie within five sample standard errors of the exact mean. Because the exact values should be bit-for-bit what the local solver gave, the test should pass on the same cases it did before. If it fails, the shared helper has drifted, not the engine. Ideally a small direct test of the helper also checks a case with a known closed form, such as the symmetric one-dimensional walk.